When the tool runs out of open file descriptors while entering an output folder that already exists, it says the folder could not be created. That sends the user looking for a permissions or disk problem that isn't there. The message should say what actually went wrong: too many files are open, so the folder could not be entered. Separately, the rule that shows an address with control and bidi characters replaced by "?" lives privately in this file. Other messages, such as ones naming a mail's own file path, need the same protection.

Today EnterMailFolder tries OpenFolderNoFollowAt first. If that fails, it calls MakeFolderAt and reopens when the make returns 0 or EEXIST. Any failure on that path ends in the same "指定されたフォルダが作成出来ませんでした" message. The awkward case is descriptor exhaustion. The first open fails with EMFILE, the make returns EEXIST because the folder is there, and the second open fails again for the same reason. The user is told creation failed when the folder is fine. Nothing keeps the cause of the failure, so I'll record an error. When the make reports success or EEXIST, the error is errno from the reopen, read right after it fails. Otherwise it is the value MakeFolderAt returned, which probably is an errno code given that it is compared with EEXIST; I should check that.

If the error is EMFILE or ENFILE, I print a separate message saying too many files are open and the folder could not be entered. Everything else keeps the old message. In both cases the same path is printed and output_failed is set. I considered adding a new return type to the platform calls, but that is a wider change than needed. The platform open probably leaves errno set, which I should confirm. One gap remains: if the very first open fails with EMFILE but the make returns some other error, the message reports that other error, and that seems right.

The Shown helper moves out to the shared messages module as ShownText, declared next to Localize. Callers that print the mail's own path and TNEF container paths can then use it. Here IssueProgressLine only changes its call. A test should make the reopen fail with EMFILE on an existing folder, check that the new message appears and output_failed is set, and check that ordinary creation failures still print the old text.